When the displayed zoom changes during a repaint without going through the zoom slider, for example by fitting to the window, the viewer sends no "Zoom" notification. The zoom display and any listeners then show a stale value. Every change to the shown zoom should be reported once, and repaints that leave the zoom unchanged should report nothing.

Today `SetZoom` stores `zoom_` from the slider, repaints, and calls `Notify(L"Zoom")`. That is the only place a zoom notification comes from. `Painting` can end up showing a different zoom than the one last reported, probably through fit-to-window, a resize or a new image. When that happens nobody is told. I want to track the last value I reported in a `reportedZoom_` member. At the end of `Painting`, after `EndPaint`, I compare `ShownZoom()` with it and notify only when they differ. I prefer this single check to adding `Notify` calls at each place that might change the effective zoom, because it catches every path that goes through a paint.

The check is skipped when `renderToUndo` is set, since an undo-buffer render is not what the user sees. `SetZoom` sets `reportedZoom_` before it paints, so its own repaint does not notify in addition to its explicit `Notify`. A test should pin down four cases. A paint that changes the shown zoom raises exactly one notification. A paint with no change raises none. Undo renders raise none. `SetZoom` still notifies.